The device-format text shows the odd 39062 Hz rate as "39062.5" and other rates as whole numbers, but only inside that one description. Other output, such as the record and play job reports, probably needs to print a rate the same way so all output agrees.

Right now KzDescribeDeviceFormat picks the rate text inline. It uses the literal "39062.5" when format.rate is 39062, and otherwise std::to_string(format.rate).c_str() passed straight into snprintf. Nothing else can reach that rule, so any other caller would end up copying the 39062 special case. I'll move it into a small function that takes a double and returns a std::string. The device format then calls it, and other code can call it too. A double parameter means callers holding an integer rate or a computed rate both fit without casts.

I'll format with "%g" and map exactly 39062 to 39062.5. That gives "48000" for whole rates and "39062.5" for the special one. %g keeps six significant digits, so a rate of a million or more would print in exponent form. That is probably out of range for these devices, but I should keep it in mind. The function needs a declaration in the header. A test should check that 39062 gives "39062.5" and 48000 gives "48000", and that the full format string reads as before.